The C++ sources, covering the Python binding module, the kernel headers, the extraction code and the tests, do not follow one consistent layout. Some lines run well past the project's column limit. Some one-line `if`/`else` and `for` bodies are crammed onto a single line, and trailing comments and initializer lists are hand-aligned in different ways from file to file. This makes diffs noisy and reviews slower, and it blocks any automatic format check. The sources should match the project's formatter output exactly, with no change in behaviour.

In the binding module, several statements are much longer than the column limit. These include the `kernel_node_xyz` lambda passed inline to `.def`, the `cell_count` property, the `SetThreadCount` check that raises "threads must be 0 (every hardware thread) or more", the stride list in `nodeView`, and the inner loop of `skinFaces` that writes `orgID - 1` or -1. Other statements put a whole `if` or `else` with its body on one line, as `splitElements` does when it sorts ids into faces and cells. None of this is wrong, but the formatter would rewrite all of it. As long as the tree differs from its output, every real edit picks up unrelated whitespace churn.

The problem is drift, not logic. The sibling files have the same symptoms. The kernel header aligns trailing comments on `CFaceElem`, `CInnerCell`, `CRayData` and `QVRIndexBlock` to an arbitrary column. The test file lists `<cstdlib>` before `<cstdio>` and packs the `KernelSnapshot` value list several entries per line. The extraction code has long single-line `for`/`if` statements. So I want to run the formatter across the whole set of sources, not just this file.

I could instead hand-wrap only the worst offenders. That would leave the layout depending on whoever touched a line last, and a check could still fail on the next edit. Taking the formatter's output as the canonical form makes the result reproducible. It also lets a check enforce it from then on. I accept that some results look a little unusual. For example, the `.def("kernel_node_xyz", ...)` lambda body gets pushed to a deeper indent, and `std::replace_if` in the test naming callback has its arguments broken onto their own line.

Because the change is whitespace only, the main risk is a semantic slip during reflow. I need to check the brace-less bodies in particular. In `meshFromFile`, the `if (status != 1)` assignment to `error` must still guard that single statement. In `splitElements`, the `else` must still pair with its `if` inside the loop. In `kernel_node_xyz`, the `if (id == 0) raiseValue(...)` must still cover only the raise, not the coordinate writes after it. The formatter only moves tokens, so these should hold, but I will read those spots anyway. The comments inside `meshFromFile` and inside the lambda must stay attached to the code they describe. The string literal in `noteMeshOddities` must be wrapped without being split or altered.

The only reordering of tokens is in the test file's include block, where `<cstdio>` and `<cstdlib>` change places. Standard headers do not depend on their include order, so this should be harmless. The kernel header is public, since its classes carry `QVROPTKER_API`. Any change there must touch only whitespace in comments and not field order, because the comment on `CQVROptKer` says hosts read the fields directly in that order. Other C++ sources in the project probably need the same pass so the whole tree is clean at once, and I will still need to look at which ones.

As for verification, the build should succeed with no new warnings and the existing test suites should pass unchanged. That includes the `Damaged` corpus tests and `ToolMisuse`, which are the behavioural guarantee here. The structural check worth pinning down is that running the formatter in dry-run or check mode over the sources reports no differences. A second run over the formatted tree should produce nothing, so the result is stable.